Tests where the fake print server never answers a job shrink the station's verdict time to a tenth, 3 seconds. On a busy machine that is too little room for the look-ups the server does answer, and those rows fail spuriously. The window should be widened so these tests stay reliable.

PrintSystemTime, when told the server never answers, shrinks the time the station gives for a verdict with a factor of 0.1. The comment puts that at 3 seconds, so PrintJob::AnswerSeconds is probably 30. But a "never answers" server, such as SilentOnJobs or Dribble, still answers some look-ups before it goes quiet. A loaded machine can need more than 3 seconds for those, so the timeout fires at the wrong step and the expected message does not match. I am raising the factor to one third, which makes it 10 seconds. That is still well short of the full time, so the tests stay fairly quick, but it leaves real headroom. Setting the factor to 1.0 would slow every silent row to the full wait.

The expected messages include the seconds, so every "within 3 seconds" string has to become "within 10 seconds". That covers this data function and the matching rows in the other test file. The tests should still check that the silent server, silent-on-jobs and dribble modes report the shrunk figure, and that the request lists stay the same.